Loading a JPEG from a stream currently pulls the data in fixed-size pieces even when the stream already reports how many bytes remain. That makes the common case needlessly chunked. We want the known remainder read in one go, while streams that deliver more than they report should still be read completely.

Today `LoadFromStream` works out `remaining` from `Size()` minus `Position()` and uses it only to reserve capacity in `bytes`. All reading then goes through a loop that calls `Read` into a 65536-byte `chunk` and, probably, appends each piece until `Read` returns nothing. For a normal file or memory stream the size is accurate, so the loop does many small reads and copies when one direct read into the buffer would do.

When `remaining` is positive, I will resize `bytes` to that length, read straight into `bytes.data()`, and then shrink the vector to whatever `Read` actually returned, clamping a negative return to zero. I am keeping the chunk loop afterwards instead of trusting `Size()` completely. A stream may report too little, or none at all, and the loop then picks up the rest. I need to confirm that the loop appends to `bytes` and does not overwrite it, now that the vector already holds data. Tests should cover three cases: a stream whose size is exact, a stream whose reported size is smaller than the real data (everything must still load), and a short first read that must not leave zero-filled bytes at the end.